When the display is drawn at a scale other than 1, a scrolling table's keyboard focus ring is the wrong width. It no longer matches the selected row and can run under or short of the scroll bar. The ring should cover exactly the row it marks and stop at the scroll bar's left edge, at any scale.

Today `updateFocusRing` takes the table's frame width in points and subtracts `mScrollBar->width()` directly. That scroll bar width is in pixels. `placeCell` already converts it by dividing by `view::scale()`, so rows and the ring disagree whenever the scale is not 1. At a scale below 1 the ring is wider than the row, because too few points are taken off. The fix is to compute the width in one place and have both callers use it. I'll add a private `rowWidth()` const helper that holds the scaled subtraction and call it from `placeCell` and from `updateFocusRing`. I prefer this to patching the ring's expression alone, because the two copies could drift apart again. The helper needs a declaration with a comment saying it is in points and that the bar is in pixels.

Only the width changes here. The ring's height still comes from the frame, and its vertical position still comes from `rectForRowAtIndexPath`. The ring's own frame is presumably set through `view::setFrame`, which scales it like the cells, but that still needs a look. A test should run at a fitted scale with a scrolling table reached by Tab. It should check that the ring's geometry equals the selected row's geometry and that the ring's right edge sits left of the scroll bar.